The bench checks its command-line options too late and in scattered places. A bad `--fps` or `--animate-scale` value, or asking for `--animate` or `--sound-track` in a build without pictures and sound, is only caught after the session and its media recorder already exist. Each piece of code also writes its own "tarnwick-bench:" prefix and newline. I want every option problem refused while the arguments are read, with the usual usage error, and every diagnostic formatted in one place. The message wording should stay the same, and nothing else about a run should change.

Right now `MediaRecorder::ready()` holds the option checks. In the media build it refuses `frames_per_second` outside 1 to 100 and `animation_scale` outside 1 to 16. In the build without media, the stub's `ready()` refuses any non-empty `animation` or `sound_track`. `Session::outputs_ready` calls it before anything runs. The parser feeds these fields through `small_number`, which turns anything that is not one to four digits into 0, so the recorder reports a typo like `--fps abc` as a range error. The checks belong to argument parsing. The recorder should only record.

The command line is moving to CLI11, which can check ranges and run a custom validator on each option. I'm dropping `ready()` from both recorder variants and from the header. The range checks for `--fps` and `--animate-scale` go into the parser. I still need to confirm those limits are attached there with the same bounds, 1 to 100 and 1 to 16. For the media-only options, the parser has to know which build it is in. Each recorder translation unit will define `extern const bool media_built`: true in the real one, false in the stub. A `built_with_media` validator then refuses those options in a stub build. This keeps the build switch in the two files that already differ by build, and avoids a preprocessor flag in the parser.

The stub's `Impl` no longer needs the options, so its constructor takes only the message stream. It still warns once, through `warned_`, that snapshots are skipped.

The recorder's remaining diagnostics all change from hand-written stream output to `report(messages_, ...)`. These are the missing font, missing bitmaps, animation and sound-track write failures, unreadable module sounds and the recording cut. `Session` now throws `Failure` for fatal errors and reports it once in `run`, so all messages should share one format. I need to check that `report` adds exactly the "tarnwick-bench: " prefix and the trailing newline the old code wrote by hand, so the output does not change. The values that used to be streamed now have to be joined as strings. `longest_recording_ms / 60000` needs `std::to_string`, and `hex_id` and `shown_name` must return something that `+` can concatenate with a `std::string`, which I need to check. The include list gets `failure.h`, and I'm putting it in sorted order while I'm there.

Some edge cases. A value of 0 or 101 for `--fps`, or 0 or 17 for `--animate-scale`, must now fail at parse time with a usage error. It must not start a session and then stop. Non-numeric values should also be refused by the parser's own type check, rather than silently becoming 0. In a build without media, `--animate` and `--sound-track` must be refused, but `--output-dir` and plain snapshots must still be accepted, since the stub handles snapshots by warning. The timeline and folder checks stay in `Session::check_outputs`, which now throws instead of returning false.

Tests should cover several things. The out-of-range boundaries for both numeric options should give the parse error and exit status. The in-range extremes (1 and 100, 1 and 16) should be accepted. A build without media should refuse each media-only option with its message. Each recorder message should keep its exact text and single prefix, and the stub's snapshot warning should still appear only once.